Windows that carry a menu bar cannot reach it with F10, the long-standing keyboard way into a menu bar on Windows. Only a lone Alt works today. Pressing F10 should do exactly what Alt does: highlight the bar's first item and let arrows, Enter and Escape drive it. Pressing F10 again should leave the bar. Keyboard-only users and people who expect the Windows convention need this.

Today TForm::SetMenuBar only stores the bar in menuBar_ and hands it to layout_->setMenuBar. Nothing listens for F10, so the key does nothing. Qt's QMenuBar has its own Alt handling. It watches its window for an Alt pressed and released with nothing in between, then highlights its first item and takes the keys. As far as I know Qt has no public way to enter that keyboard mode directly. Opening the first menu with popup or setActiveAction would skip the highlighted-but-closed state and would not match Alt. So I will create a QShortcut for Qt::Key_F10 on the form, once, the first time a bar is set. It calls a public EnterMenuBar, which sends a synthetic ShortcutOverride and KeyPress for Alt and then a KeyRelease, the same pair a real key press brings. Because the bar toggles on a second Alt, a second F10 leaves it.

EnterMenuBar must do nothing when there is no bar, when the bar is hidden, or when it has no actions. The header needs a QShortcut forward declaration and the menuKey_ member. A test should check that F10 or EnterMenuBar makes the first action active, and that a second call clears it. It should also check that a form without a bar ignores the call.